Stop only works for binary tape runs today. A text run cannot be cut off at all: once it starts, it goes through every matching file to the end, however long that takes. That makes Stop in the window unreliable for the mode where users are most likely to need it. Stop should end any run, binary or text, at a point where nothing is left half done. No file may be half repaired, nothing after that point may be touched, and no "Files checked" line may appear. A Stop given while no run is going on should do nothing, so the next run runs whole.

Right now the window-side run object does the stopping. When a stop has been asked for, its catch-up throws a private exception out of the checker. It only does this when the run is stoppable, which means not a text run. That rule exists because the checker catches up between a text file's repair and its commit, so throwing there could leave a repaired file uncommitted. The exception trick also hides the stop from the checker, which never knows it ended early and cannot pick a safe point. So text runs are never stoppable.

I want the checker itself to take the request. Its Stop only sets a flag while a run is going on. Run clears the flag on the way in and on the way out, so a leftover request cannot affect the next run. The flag reaches the per-file context, and each path ends where it is safe. The binary checker returns after the block at hand without its "Checked:" line. Execute returns a new stopped result after the file at hand and never writes the count line. For text, the repair code has to consult the flag so that a file is either committed whole or left as it was; that part still needs a close look. The window's run then just maps the stopped result to complete with its Stopped flag set, and its catch-up simply skips flushing once a stop is pending. Letting the checker decide is better than a finer-grained exception, because only the checker knows where a commit begins.

The test should stop at the first catch-up and cover three cases. A binary run with contents leaves two lines: "File:" and the first word. A text run with contents stops while listing, and the file stays dirty. A text run without contents stops after its repair, so the file is clean and one extra file is present. In every case the second file is unchanged and Running is false. A Stop after the run must be ignored, so that a following run completes.